The attendance window has no way to record where each person present takes part from when a meeting is held by videoconference or in mixed form. The grid only lets the operator toggle presence by name or delegate. The operator needs to mark, from the keyboard or with a click, whether an attendee is connected remotely, so that the record of who attends and how matches reality. Meetings held only in the room must behave exactly as they do today.

Right now FinestraPresenze::CreaGriglia binds Space to the name column and D to the delegate column. The Attivata handler forwards only C::Nome and C::Delegato to CambiaPresenza, which turns the column clicked into a requested presence through PresenzaRichiestaDalClic. The grid model now gains a Collegamento column when the meeting is not held in the room, and AssembleaInCorso gains the connection state. This window has no way to act on either.

I'll bind C to the new column and let Attivata forward it too. CambiaPresenza should handle that column before it reaches the presence logic. A connection is not a presence value, so pushing it through PresenzaRichiestaDalClic would be wrong. When the meeting is not InPresenza, I call a new CambiaCollegamento(i) and then PresenzaCambiata. In this window a plain toggle between connected and not seems enough, using ImpostaCollegamento with CollegamentoDi(i) != Collegato. FMP overrides the same hook with a richer version: it drops or reconnects with a timestamp, asks for confirmation before a drop, and refuses to connect a represented attendee. So the hook should probably be virtual, and the header needs a look. The class invariant says only someone present in person can be connected. I assume ImpostaCollegamento enforces that, but I should check it.

For edge cases, the existing bounds check on i still runs first. In an in-room meeting the column does not exist, but a stray key press must not change anything, which is why the InPresenza guard is there. Tests should check three things: C toggles the state on a mixed meeting, it does nothing on an in-room one, and Space and D behave as before.